The serial link accepts port numbers up to eight digits, but the platform layers only read COM names of up to six digits. A number in between passes the link's check and then fails when the system opens the port, with a confusing error. Both should accept exactly the same range, and an operator who types a number that is too high should be told the upper limit.

Today `ComPortAPI_OpenCOM` and `ComPortAPI_ProbeCOM` guard with a local `isPortNumber`, which accepts 1 through 99999999. `portNumberFromName` in the port-name header stops at six digits. So something like COM1234567 gets past the link and is then turned down further along. The same rule exists in two places and they have drifted apart. I could just lower the local bound to six digits, but the copies would drift again. Instead I'll give the port-name header a single `PORT_NUMBER_MAX` of 999999 and a `portNumberInRange` predicate, and have both the link and the name parser use them. The local helper then goes away.

The parser stops counting digits and checks the running value against the predicate after each digit. It accumulates in a `long` so that check happens before any overflow can matter. It still rejects a leading zero and non-digits. For the operator, the message in `OpenCOM` splits in two. Below 1 it keeps the "numbered from 1" wording. Above the bound it says "numbered up to" and gives the maximum. In both cases `g_hCOM` is still set to INVALID_HANDLE_VALUE. Tests should cover 0, a negative number, 999999 (accepted) and 1000000 (rejected with the new text) for both open and probe. They should also check that `portNumberFromName` returns 999999 for COM999999 and 0 for COM1000000. Any other code that used the old six-digit rule probably needs a look too.